Every console wrapper that sits between a run and another console, such as the logging one and the deliberate-keys one, rewrites the same pass-through calls by hand. This is repetitive and easy to get wrong. Wrappers should state only the calls they change or watch, with everything else passed on.

Right now LoggingConsole derives straight from Console and holds its own inner_ reference. It overrides write_text and read_key to record output, and it forwards key_waiting, discard_keys, cursor_to_line_start and has_keyboard by hand. DeliberateKeys does the same, forwarding write_text and the other four calls just to change read_key. Each wrapper carries a near-identical copy of the forwarding code. If a call is added to Console, both wrappers have to be edited, and a missed one breaks the build.

I'll add a PassingConsole base next to Console. It forwards every call to a protected inner_, and both wrappers derive from it. LoggingConsole keeps its two overrides and log_. The note that discard_keys leaves no line in the record moves into the class comment, because the override it sat on is gone. I considered a template mixin, but a plain base class is simpler and matches how the classes are used. Tests should confirm the log still records phases, endings and keys read, and that discarded keys add no line.